The fake OCR runtime used by the end-to-end tests cannot simulate an engine that reports success but then fails when its results are read. So nothing checks that the app handles that case like any other OCR failure: the "OCR failed." message, no file saved, and the next capture still working.

Today the fake operation's GetResults returns E_ILLEGAL_METHOD_CALL when the operation is not done or its status is not AsyncCompleted. Otherwise it always builds a TResult from the script and returns S_OK. The script can already force an engine error through its status, but that is a different path: the completion itself reports failure. I want a script key that holds an HRESULT which GetResults returns instead of a result. I write it in hex, because HRESULTs are written that way (80004005) and wcstoul copes with values above the signed range. It goes in TScript defaulting to S_OK, and the check uses FAILED, so a success value or a missing key leaves behaviour as it is.

The check belongs after the done/status guard. That way only a finished, successful operation fails its read, and the illegal-call answer for unfinished ones stays intact. The app side probably has to turn a failed read into an error outcome instead of swallowing it; the unit tests there change to expect that. The e2e test should run the status failure and the read failure through the same checks: the identical message box, no new file, and a later capture that works again.